When the program folder is read-only, the error log falls back to the per-user folder. If that folder exists but a folder on its way refuses this user, even one the user may not enter, the failure should read "Error 75 (Path/File access error) in procedure SaveItToTextFile Ln# 0". It should not read 76, which says a path is missing. The user should then get the original error question as usual, and nothing should be written anywhere. Reporting a refusal as a missing path misleads whoever has to fix the machine.

SaveItToTextFile tries the program folder first. When that folder is read-only, it falls back to the per-user folder under XDG_CONFIG_HOME. When the open fails, the message should say why. The open for append is being made to tell a missing folder from a refusal by the errno it gets back. ENOENT and ENOTDIR give 76. EACCES, EPERM, EROFS, EISDIR and EEXIST give 75.

The likely trap is a folder without the execute bit. Any existence check made through it probably fails too, so the fallback could decide the path is missing and report 76. Classifying by the open's own error avoids guessing from a separate existence test. An unenterable folder gives EACCES, so it comes out as 75 without a special case.

The test sets up both folders. The program folder is read-only, and `config/Gravelight` exists. I then take the execute bit off `config`, so `Gravelight` cannot be reached, and restore it before checking the folders. Otherwise the emptiness checks could not look inside. The test runs under ScopedPermissionChecks, which presumably skips it for a superuser who is never refused.

The test should pin down five things. There are exactly two message boxes. The first has the exact 75 text. The second is the original prompt followed by the usual second line. The Ignore answer is what WriteErrorLog returns. Both folders must stay empty afterwards, so a refused log leaves no half-written file in either place.

The errno mapping and the append cases are covered by the file-services tests. This test checks that the log writer actually passes that distinction through to the user.